Triangle records can name vertices that don't exist, yet several mesh routines read those corners blindly. Examples are the facing fix, the full-selection test, ray hits against triangles and group visibility updates. Such triangles should be skipped or treated as unselected rather than touching memory past the vertex array.

Today qvx7_RecomputeFaceNormal already checks whether any corner index is at or past gNumVertices and zeroes the normal in that case. Nothing else does. qvx7_FixTriangleFacing recomputes the normal and then indexes gVertices with all three corners anyway. qvx7_TriangleFullySelected reads the selected flag of each corner unchecked. The segment-hit test against triangles and the group visibility pass read corners directly, and the visibility pass also reads the two ends of every edge without a check. I'd rather have one named predicate, declared in this header, than copy the three comparisons into every caller. RecomputeFaceNormal then uses it as well, so the rule lives in one place.

The behaviour for a bad triangle differs by caller. The facing fix zeroes the triangle's normal but does not turn it. Full selection answers false. A hit test reports no hit. The visibility pass leaves the triangle's flag untouched, and it does the same for an edge with a missing end. A test should build a triangle whose corner equals gNumVertices and check each of these results, including that the facing fix does not flip it.